A collection (and likewise a Map) that holds both binary-charset text keys and ordinary text keys can lose its ordering. Lookups and iteration can then go wrong. The cause is that two ordinary texts that are equal in code points, but stored in different charsets, can compare differently against the same binary key. All text keys, binary or not, should share one consistent total order, so that the ordered containers stay valid whatever mix of keys they hold.

Today `collection_key_less` compares two keys of the same kind by their precomputed `order` bytes. When one key is binary and the other is not, it falls back to `Collation::unicode_machine->compare` on the texts themselves. That comparison reads both sides as raw bytes whenever one is binary, so the mixed case compares bytes while the same-kind case compares code points. Two non-binary texts in different charsets can be equal in code points, so they are equal to each other, yet differ in raw bytes. Each can then sit on a different side of one binary key. The relation is not transitive, and an ordered tree built on it breaks.

The constructor already decodes a binary key with `Charset::binary`, one byte per code point, into the same order-keeping form as every other key. So the simplest consistent rule is to compare `order` bytes for every pair and drop the `binary` flag from the struct. The constructor still needs a local for picking the charset. Map's `map_key_less` has the same mixed-text problem and needs matching treatment: each side decoded by its own charset, compared code point by code point, a proper prefix first. Its header comment should also describe the new rule. A test should put a binary key among two texts in different charsets that are equal in code points, including bytes from 0x80 up. It should check that lookups and iteration order agree regardless of insertion order.